When an air supply or an airlift loses everything it carries, the disaster message appears and the order ends, but the button press that ran the order keeps going. Any later steps of that same press still run, for example a pending regime paint, as if the flight had arrived. A wiped-out flight should stop the press right there. The window should still tidy up exactly as it does after a completed order. Successful flights, refused orders, bombing and interdiction should behave as they do now.

Today airSupplyOrder and airliftOrder return AirOrderEnd::Done on both of their endings: the one where the cargo arrives and the one where it is lost. On the lost branch, air supply reports "Disaster! All transport and cargo lost." and airlift reports "All troops in airlift destroyed." Both then go back to the order hex, show it again and clear the range before returning. In the window, airOrder turns that result into a bool. Pending returns false so the press stops. Anything else hides the execute button, optionally hides the cancel button and refreshes the order buttons, and returns true. So Command8_Click carries on to whatever comes later in the press, even after a loss.

The cause is that the result type cannot tell a completed flight from a destroyed one. Both collapse into Done, so the caller has nothing to stop on. I will add a third value, AirOrderEnd::Lost, and return it from the two lost branches. The enum comment will change too: Done now means carried out only, and Lost ends the order just as Done does but also ends the press that ran it.

One alternative the code suggests is returning Pending on a loss, since Pending already stops the press. That is wrong, though. Pending means the order stays open with its overlay so another target can be picked, and the execute button is never hidden. Another option is for the window to inspect game state afterwards, such as whether the airlift unit or the transporters still exist, and decide from that. That would repeat the order's own knowledge in a weaker form. A distinct result keeps the decision where the loss is detected. In airOrder, Lost should pass through the same cleanup as Done and then return false, so the only change there is returning end != AirOrderEnd::Lost instead of true. I will also update its comment, which currently only mentions the pending case.

There are edge cases. Airlift has two ways to be lost. One is every transporter falling. The other is the troops' share of the losses rounding down to zero, as when UnitInfQty is 1 and Int(1 x 5 / 10) is 0. Both go through the same lost branch, so both must report Lost. Losing a headquarters in an airlift still has to clear it from its command list. The panel must still be drawn once after the order ends and never while it is pending. Those expectations stay, now parameterised by the expected ending. Bombing and interdiction never return Lost, so their button handling is untouched. Any other caller that compares these results to Done probably needs a look.

For tests, I will switch the existing loss expectations from Done to Lost. The ending cases will carry their expected AirOrderEnd, with Done for delivered or landed and Lost for every transporter lost. I will also add a test that goes through Command8_Click itself, parameterised over OrderAirSupply and OrderAirlift.

That test sets up both a supply source and an airlift unit, makes every transporter fall, raises the order flag, and arms PaintRegimeOn as a later step that nothing refuses. It should pin down three things: exactly the one loss message, the order flag back at 0, and PaintRegimeOn still at 1. That last check proves the later step never ran. The test file will need the order executor header for Command8_Click.